The CMS signature verifier is only tested against our own signatures and a basic OpenSSL one. It has never been compared with what OpenSSL decides for the signatures other tools actually produce: SHA-384/512, SHA-1, MD5, RSA-PSS, ECDSA on P-256 and P-384, signers identified by subject key identifier, CAdES signing-certificate attributes, and signatures with no signed attributes. We need tests showing that our verdict matches openssl's in every case except MD5, which we reject on purpose. They should also show that every case fails once the content changes, and that a signing-certificate attribute naming the wrong certificate is rejected.

Today the CMSignature tests check round trips of our own signatures, and they check that OpenSSL-made signatures verify and name their signer. Nothing compares our verdict with openssl's across the digests, paddings and key types that outside signers use. Two of our deliberate policies are also unpinned: MD5 is refused, and SHA-1 is accepted with a warning. A regression in either one could go unnoticed. The signingCertificateV2 check is likewise untested in the case where the attribute names a different certificate than the one that signed.

I plan a single table-driven test. Each row holds the signer cert, the openssl cms options, our expected verdict, openssl's expected verdict, an optional log line, and the expected subject. Each row is signed with the CmsSign helper and then verified twice: once on the original document and once with the byte at offset 30000 replaced by '#'. Our Verify should give "original && valid", and CmsVerifies should give "original && opensslValid". MD5 is the only row where the two verdicts differ. I keep the verdicts as two separate columns so that divergence is explicit and not hidden.

openssl only checks the signing-certificate attribute when it is given -cades. So for the CAdES row I pass the row's options to the verifier, and for every other row I pass none. When the log is enabled, a LogCapture confirms the SHA-1 and MD5 messages from Verify. The subject assertion also covers the -keyid row, where the signer has to be found by subject key identifier and not by issuer and serial. The P-384 signer is made on the fly with MakeECSigner, because the fixed PKI has only the P-256 EC signer.

The openssl command line cannot put a wrong certificate into signingCertificateV2. For that I build the message through the C API instead. CMS_sign with CMS_PARTIAL, then CMS_add1_signer, then an ESS_SIGNING_CERT_V2 made by OSSL_ESS_signing_cert_v2_new_init for a chosen certificate, added as a signed attribute, then CMS_final over the detached content. Naming the Signer must verify. Naming the Intermediate must fail both in our verifier and in openssl -cades, with our log reporting that the attribute does not name the signer's certificate. SignerCert must still be reported even when the result is invalid. This needs the openssl ess.h and pem.h headers. I also have to confirm that the BIOPtr, X509Ptr, EVPPKeyPtr and CMSPtr wrappers exist where I expect them.

Along the way, the local PeakKilobytes helper built on getrusage moves to a shared support helper, TestSupport::PeakKiB. That lets other tests measure memory the same way, and it drops the sys/resource.h include here. The large-content test keeps its existing budget against the measurement taken before it starts.

Edge cases to watch. The content is fed in pieces, so each digest path gets exercised across chunk boundaries. The one-byte change sits well inside a 70000-byte document. RSA-PSS with SHA-512 checks that the PSS hash parameters are taken from the signature and not assumed. The no-attributes row checks that the signature is verified directly over the content digest. The assertions pin down exact agreement with openssl apart from MD5, every case failing after tampering, and the subject of the reported signer.